Today the Solver keeps a full copy of the Problem it was built from, with the options written into that copy, only so that the improvement path can read it later. The improvement engine then works from that Problem, so an instance ends up held more than once and its costs get built more than once. The Solver and the improvement engine should be able to share one reading of the instance. The Solver should also be constructible from an instance that has already been read, so that large instances fit in memory and callers do not pay for the same work twice.

Right now the Solver constructor creates the default plug-ins and refuses instances with more than kMaxVertices nodes. It estimates memory and checks it against the limit. Then it copies the whole Problem into a shared_ptr<const Problem>, sets the options on that copy and stores it as problem_. From there it builds an instance model, and the search tables come from that model. NodeIdOfVertex reads problem_->nodes. So the Problem copy exists only for the improvement path and for that one accessor. The search already has a model, and the improvement engine probably builds its own from the Problem it is given. The result is that the same instance lives in memory twice or three times.

My plan is to stop holding the Problem and hold a shared_ptr<const InstanceModel> in its place, named model_, together with an Options member. I'll add a second constructor that takes an existing model and adopts it. The checks move into each constructor, ahead of the plug-ins: vertex count, memory estimate and CheckFits. Whatever both constructors share moves into a protected Build(options) that creates the plug-ins, records options and objective_type_, builds the tables from model_, and then runs Prepare. The Problem constructor makes the model with its warnings turned on. The model constructor prints nothing, because the warnings were already printed when the caller built that model. A Model() accessor returns the shared pointer, so the improvement engine can take it. The engine needs a SolveImproving overload that takes a model plus Options, because those options no longer ride along inside a Problem copy. NodeIdOfVertex moves out of line and reads from the model.

I could keep the Problem and just stop building a second model. I'm not doing that, because the point is to hold the costs once, and the Problem carries data the search never reads again.

Edge cases to handle. The bad_alloc catch can no longer rely on members, so it has to recompute the estimate from the argument, either the Problem or *model. The model constructor must run the same vertex-count check as the other one. Callers that used problem_ need a look, including any subclasses, since the member is protected. Tests should check that both constructors give the same result on the same instance. They should check that a model-built Solver shares its pointer, meaning Model() is the same object that was passed in. They should check that NodeIdOfVertex still maps vertices to node ids. And they should check that oversize and over-memory instances are still refused with the same messages.